A shared table kept in a folder the program cannot write to cannot be opened with indexes. The semaphore file that counts index users always goes beside the table, so creating it fails there. The semaphore should live in a folder the reader can write to, such as the one holding the table's indexes. When that is set up, the stale-file cleanup and the login should both use that location.

Today SemaphoreFile builds its own path from the table path with SemaphoreFileName, which puts the ".@s@" file beside the table. RemoveStaleSemaphoreFile derives the same path the same way. So a table in a read-only folder has nowhere to put its semaphore. Having each place recompute the path from the table path plus a folder would scatter that logic. Instead I'll resolve it once per work area. OpenOptions gets a semaphore_dir, with empty meaning beside the table. WorkArea keeps the result and exposes it as SemaphorePath(). A new SemaphoreFilePath(table_path, folder) joins the folder (ending in a separator) with the semaphore file name, or falls back to the beside-the-table name when the folder is empty. The SemaphoreFile constructor and RemoveStaleSemaphoreFile then take that path. The table lock is still taken on the table path itself, so processes still coordinate through the table.

Every caller must pass the path along. That means KvDbf::Open (which also forwards its semaphore_dir_ into the options), the tool's OpenShared, IndexOrders::Open, and these semaphore tests. The tests use the default options, so the path stays beside the table. They should still show the counting from one to two and back, the stale file being removed when nobody holds it, and it being left alone while another area has it open. A further test with a non-empty semaphore_dir would probably be worth adding.